When a bitmap whose pixels were lent from the kept picture read is deleted while a run of tiles still reads it, the run should go on drawing that bitmap's own pixels, and the kept read should get them back. Pixels held as const should no longer be written through.

Today TileRunKeepPixels picks the pixels itself. When source->filePixels is set it takes that pointer, and otherwise it moves source->pixels into a new non-const shared vector. Then DeleteObject hands run->keptPixels to GdiReturnPicture. For a lent bitmap this is probably wrong. BitmapPixels moved the contents out of *filePixels with a const_cast, so filePixels likely points at an emptied vector while the real, possibly written, pixels sit in bitmap->pixels. The run would then keep the wrong data. The whole lend-and-return path also depends on writing through const.

I want the caller to decide, so TileRunKeepPixels will take the pixels as a parameter. DeleteObject will first return lent pixels: GdiReturnPicture takes the vector by value and gives back a const shared pointer, shared with the kept read. Only when nothing was lent does it fall back to filePixels or a const copy made by moving bitmap->pixels. GdiLendPicture will move into a caller's vector, so the const_cast in BitmapPixels goes. Tests should cover three cases. A lent, written bitmap that is deleted while a run reads it must draw the written pixels, and the next load of the unchanged file must decode nothing. A bitmap with filePixels that was not lent must share them. A plain bitmap must have its pixels moved to the run.